The cache converter writes its partial copy under a hand-rolled random name and then renames it into place itself. A run that is cut short can leave that copy behind. The converter should use the same temporary-file handling as video export: unique names created atomically, cleanup unless finished, and an atomic move into place. Its partial copies must keep names the stale-partial tidier still recognises.

Today BCFileTarget's constructor always builds its QTemporaryFile template as a hidden ".<base>.XXXXXX.part.<suffix>" next to the destination. That suits exports. The converter, though, wants "<name>.partial-XXXXXX.mov" so that removeStalePartials can still find leftovers from interrupted runs. Its partialPath picks a base-36 random number without reserving the file, and moveIntoPlace calls std::rename by hand. I'll give the constructor an optional temporaryName template, relative to the destination's folder. When it is empty the current hidden name stays. I'm not adding a separate converter class, because the target already handles creating the file, removing it unless committed, and committing. Only the name differs.

QTemporaryFile fills XXXXXX with mixed-case letters and digits, so the tidier's regex has to accept upper case. The test's "not ours" example then moves to a name containing an underscore. partialTarget should take only the file name, because the folder is prepended already. A test should confirm the default name is unchanged and that a custom template lands beside the destination.